When a record that was read from a table with a memo file is appended again as a new record, for example by loading it, editing it and appending it through a cursor, the new record ends up pointing at the same memo blocks as the original. Later, when one of the two records gets a new memo and its old blocks are freed and reused, the other record's memo text is silently replaced. Separately, in a shared open, a record read from the cache can carry memo pointers that another process has since rewritten. Appended copies should own their memos, and shared reads should see current pointers.

Right now `TDbfTable::ReadRecord` always serves a record through the chunk cache, and only refills it when `recNo` falls outside `[cacheFirst_, cacheFirst_ + cacheCount_)`. `TRecord::Load` copies those bytes, memo pointers included. When such a record is posted as an append, `Post` only writes the memos listed in `pendingMemos_`. Every other memo field keeps its raw block pointer, so two records share blocks. Once dBase IV block reuse frees one record's blocks, the other record reads someone else's text.

In `Post`, for an append, I'll go over the memo fields with no pending entry. For each one I parse the pointer with `ParseMemoPointer`, and if it isn't 0 I put `ReadMemo(b)` into `pendingMemos_`. The existing loop then writes that memo into fresh blocks. Doing it at post time covers every way a copy can come about, which I prefer to asking callers to copy memos by hand. To turn a loaded record into a new one, `TRecord` gets a `MakeNew()` that zeroes `recNo_`, and `TCursor::Append` calls it, so appending a record you just read makes a copy.

Reading the memo only makes sense if the pointer is current. So `ReadRecord` takes a `fresh` flag. When it is set, it reads straight from the file with `ReadAt` and raises `DBIERR_READERR` on a short read, since that means the file was shortened. If the record is already in the cache, it also overwrites the cached copy. `Load` passes fresh only for non-exclusive opens of tables that have a memo file, so other tables keep using the cache.

The test loads record 2, calls `MakeNew`, and posts it. It checks that the copy's block differs from 4 and that the original still points at 4. Then it replaces the original's memo with 2000 bytes, so block 4 is freed, and posts a new record that takes block 4. Finally the copy must still read "small".